The history journal now gives up on an append for good once another program has kept the journal's lock for one full wait. Every later append then fails at once, without waiting, until the lock happens to be free. When several calibration programs end runs together on a slow disk, each simply holds the lock a while, and records are dropped that a short wait would have kept. Each append should wait a bounded time for the lock. A miss should not cut the next append's wait short. Tests and callers need to be able to choose that bound.

Today appendAll keeps a lockedOut flag. When one lock attempt times out after DurableLineFile::LockWait, the next append uses a zero wait. That is meant to stop a hung program from holding up every later run. But with many programs appending at once, and syncs that are slow, a timeout usually means the lock was busy, not hung. The zero wait then turns one miss into a string of lost records. The class also keeps a failedBefore flag behind appendFailsFirstTime, which makes the journal remember whether it already reported a failure. Reporting and pacing probably belong to the caller now. The batch code is moving to a writer (RunAftermath) that keeps records, drains with a bound and tells about failures itself. So I am dropping both flags and that method.

Each append will open the file and lock it with a constant lockWait, given through the constructor and defaulting to DurableLineFile::LockWait. A failure to open or to lock breaks out the same way. The stillAt retry loop and the reason text stay as they are. The header needs durablelinefile.h for the default, and its comments must say a miss is tried again in full by the next append. A test should fork many programs that append to one journal and one report over a slow sync. Every surviving program's runs should be in each file exactly once, and killing some programs should leave no torn lines.